Printed screens are plain text today. Nothing in them shows which item has the cursor or which control has focus, so the drawing code has to put marks such as a pointer into the picture, and a printed run does not look like FAR. Printed screens should be able to carry FAR's real colours as terminal colour codes, using the palette of FAR 1.75. The screen also needs FAR's drop shadows and a way to draw a border over existing content. Key scripts should be parseable outside the console terminal so they can be tested on their own.

Right now `Terminal::Show` prints a screen by building each row from `CharAt` and trimming trailing blanks. Colour is ignored entirely. `Terminal::ParseKey` and the tokenizer in `SetScript` live inside `Terminal`: quoted text becomes one key per character, and other tokens become modifiers plus a named key, an F-key or a Ctrl letter. `Screen::Box` always fills the area before framing it, and there is nothing for a shadow. Because printed output has no colour, the cursor and focus had to be faked with a `Pointer` glyph. That is the real problem: the printed picture differs from the console one.

I will move the row printing into its own `Print` method. When `printColours` is set, it emits an SGR escape whenever the foreground or background code differs from the last one written. The console attribute stores colours in BGR bit order, so a small table {0,4,2,6,1,5,3,7} maps the low three bits to ANSI order. Bit 3 selects the bright bases, 90 and 100, instead of 30 and 40. An attribute whose low byte is exactly 0x07 maps to 39/49, so the terminal's own default is used and plain command-line text prints in the terminal's own colours. The `fg`/`bg` state lives outside the row loop, so a row that continues in the previous row's colour gets no repeated escape. Comparing code strings instead of raw attributes keeps this simple.

There is an edge case with trimming. Escapes go into the same wide string as the characters, and trimming only strips spaces. So an escape that is followed only by blanks survives, and the blanks after it go. I want that: the comment should say so, because otherwise a later reader may call it untidy. When colours are off, the output is the same as today's.

The shadow follows FAR: characters stay and the attribute becomes `attr & 0x07`. That gives a black background and the foreground's low bits, clipped with `In`. I will split `Box` into a fill plus a new `Frame`, so a border can be drawn over content that already exists, probably for the help window. I could have added a "no fill" flag to `Box`, but a separate border call reads more clearly at the call sites.

For the script, I will move parsing into a free `ParseScript` in `KeyScript.h`. It returns the keys and collects unknown names. `SetScript` then only sets the printing flags and writes the "(unknown key name … skipped)" lines. The header has to include the new file and drop its own `Key` struct. The colour enum gets renamed to FAR 1.75's named roles, and `Pointer` and `Shade` leave `Glyph`. Every drawing site that used the old names or the pointer mark still needs a look and an update, for example the new panel drawing with its cursor colours. I will also pull the two constructors onto single lines while I'm here.

Tests should pin down several things. For the colour mapping: 0x07 gives 39/49, 0x1B gives 96 on 44, and 0x0F gives 97 on 40. Print should emit escapes only at changes, including across row boundaries, and should keep the same trimming with colours off. Shadow should reduce 0x1B to 0x03 while keeping the character, and should ignore cells off screen. `ParseScript` should handle quoted text, combined modifiers like CtrlShiftF5, `Create:`/`Remove:` with an empty argument rejected, and unknown names reported in order.